The library is being made to build and run on Windows as well as on POSIX systems, but the code that fills an export record still calls dlopen, dladdr, dlsym and dlerror directly. It will not compile where those calls do not exist. The record should fill in the same way on every platform: each slot gets the address the library exports under that name, or null if there is none. The text of the last failed look-up should still be kept for the diagnostic line. The other platform-bound parts of the library are being moved behind the same kind of seam.

Today this file does two platform-specific jobs itself. A constructor, RecordModuleHandle, runs when the library loads. It asks dladdr for the object that holds that function's own address, reopens it with RTLD_NOLOAD, and drops the extra reference at once. If that fails, it falls back to the program's own handle, then stores the result in g_module. Later, InitRecord walks the form's slots. For each one it clears dlerror, calls dlsym, and on a miss formats the error text with a trailing line feed, or "no error text" if there is none, into lastError. Both jobs tie the file to dlfcn.

I want this file to deal only with slots and offsets, so I am moving both jobs behind the module interface I include here. The handle-recording constructor goes there, since on Windows it would be done differently. The lookup becomes one call that takes the module, the name, and the caller's buffer and its size, and returns the entry or null. I am passing the buffer in rather than having the call return a string. That keeps the existing snprintf behaviour local to each platform: the POSIX side must still clear dlerror before dlsym, still append the line feed, and still fall back when dlerror gives nothing, so the diagnostic reads as before. The comment above g_module still says a constructor "below" writes it. Once the constructor moves, that comment and whatever stores the handle need a look, so g_module is still set before any client calls TesseraInit.

Nothing else in the loop should change. complete still goes false on any null entry, and the entry, null or not, is still copied into the record at its offset. A test should load a record whose form names one export that does not exist. It should check that the slot comes back null, that the record is reported incomplete, and that the captured diagnostic carries the look-up's text ending in a line feed. A second test should check that present names still resolve to the library's own functions.